The test sources don't match the project's formatting rules. Some lines go past the column limit, some wrapped argument lists are aligned by hand instead of in the formatter's style, and in a few files the includes are out of the formatter's order. Running the formatter therefore produces churn. The test code should come out of the formatter unchanged, with no change to behaviour, so that later changes show only real edits.

In this LaunchRequest test file, two statements are wrapped by hand rather than the way the formatter would lay them out. One is the initializer list of command lines in IncompleteOrMisorderedCommandLinesAreIgnored. The other is the argument list passed to LaunchRequest::JoinArguments in ArgumentsAreJoinedWithBlanks. The formatter would break the first after the loop's colon, with the whole brace list on one line. It would break the second right after the opening parenthesis of JoinArguments, with the four QStringLiteral arguments on a single continuation line. I make those two edits and touch nothing else here. Every string literal, every expectation and the order of the cases stay exactly as they are.

The same formatting pass reaches other files. There it rewraps long calls and initializer lists, splits an over-long constructor line and long assignments, and reorders includes. One example is moving the QtUserInterface include into sorted position with the other app/gui headers. Another is that <unistd.h> now sorts ahead of the other angle-bracket headers. Because these are formatting changes only, there is no new behaviour to test. The check is that the existing tests, including those for LaunchRequest, build and pass as before, and that the formatter then reports nothing further to change.